Building the region mask from a picture is slow on large images. Classifying the pixels against the top-left key colour, the two erosion passes on 24-bit pictures and the four clean-up passes all work one byte at a time. Each clean-up pass also walks the whole mask again, so a big mask is pulled through the cache several times. Mask creation needs to be much faster while producing exactly the same mask as today, pixel for pixel, for 8-bit and 24-bit pictures of any size, including widths that are not a multiple of eight and tiny images.

Today makeMask classifies every pixel with classifyIndexed or classifyColour. For 24-bit pictures it then calls erodeMask twice, and in both cases it finishes with cleanMask. cleanMask runs removeSpecks for 0 and then for 1, and breakDiagonals for 0 and then for 1. Each of those is a full top-to-bottom, left-to-right sweep in place, testing single bytes with chains of comparisons. The result is four complete walks over a mask that may be far larger than the cache, with one branchy test per pixel.

After classification the mask holds only 0 and 1, so every test can be written as bitwise operations on eight pixels in a 64-bit word. Speck removal becomes pixel & (above | below | left | right), and pinhole filling becomes pixel | (above & below & left & right). The rising diagonal, where topLeft is 0, topRight and bottomLeft are 1 and bottomRight is 0, becomes topLeft | (topRight & bottomLeft & ~bottomRight). The falling case becomes topLeft & (topRight | bottomLeft | ~bottomRight). ~ turns a byte of 0 or 1 into 0xFF or 0xFE, so its low bit is right and no carries cross bytes. That means the same lambda can serve whole words and the leftover single bytes. I'll put loadWord, storeWord, nonZeroBytes and bytesEqualTo into a small shared header. The edge-tree scan can probably use it too.

The passes are sequential and in place, so I have to check that doing whole words in place still matches the current result. In a speck or pinhole pass, a pixel changes only if all four of its neighbours already hold the surrounding value. A neighbour whose test could flip because of that change already holds that value, so the pass does not depend on pixel order. A diagonal pass writes row[x] and reads row[x+1] and the row below, none of which it has reached yet. For crossRow I'll do the words in two sweeps, every other word each. In the cross passes the output may be the same row as the input, and loading a left neighbour from the word just stored would stall on store forwarding.

To avoid the four whole-mask walks, makeCleanRows builds row "newest" and then runs pass k on row newest − 1 − k. A pass over row y reads rows y − 1 to y + 1. Row y + 1 has just been through pass k − 1 in the same step. Row y − 1 has been through pass k. Row y + 1 has not been through pass k yet. That is the same state the sequential passes would see. Speck and pinhole passes start at row 1, the diagonal passes at row 0, and all of them stop at height − 2. On the indexed path, classification becomes the row-preparing step. On the colour path the erosions need the whole classified mask first, so I classify all rows, erode twice, and then clean with a no-op prepare. The order stays classify, erode, erode, clean, as now.

erodeMask writes into a separate row buffer, so crossRow with the buffer as output works there. I'll use bytesEqualTo for the spread test rather than assume the value is 0. For indexed classification, XOR with the key broadcast followed by nonZeroBytes gives 0 or 1 per byte. Edge cases: when width is 2 or less, crossRow has no words and the tail loop from 1 to width − 2 is empty. blockRow needs a full word plus one extra byte. Empty pictures are still skipped by the existing guard.

Tests should compare the new mask against a straightforward byte-by-byte reference on random 0/1 masks and random pictures of both bit depths. They should cover widths of 1, 2 and 3, and widths just below, at and above multiples of eight plus two, with heights down to 1 and 2. Because ctest runs tests in parallel, the GIF helper should include the test name in its temporary file names.